Each plug-in's port table claims the single "this plug-in" entry point and also reaches into its compressor class to read gain. So the two tables cannot be linked into one program, for example a test that checks both. The goal is two self-contained port descriptions that can sit side by side.

Today this file defines thisPlugin() to return kKestrel. kKestrel's last field is kestrelGain, which casts the effect object through AudioEffect to Kestrel and calls lastGain. Borealis does the same with currentGain. Both files define the same thisPlugin symbol, so only one table fits in any program. The gain pointer also ties the port table to the processing class. I will drop the currentGain field from PluginDescription and give each table its own accessor, kestrelPorts() here and borealisPorts() there. The description then holds only port, URI and preset data.

The per-binary choice still has to live somewhere. Each plug-in's binding file will define thisPlugin() and compressorGain(AEffect*, int). The adapter's run() will call compressorGain in place of the old function pointer. The Turtle generator is built once per plug-in, so it will take its accessor through the ORV_LV2_PORTS build definition, and the build files need a look to set it. A test should link both tables together and check that they stay distinct. It should also check that gain reduction still reports 0 dB when the gain is 1.